Each engine test file opens with its own long, drifting list of engine, core and gtest includes plus the same `using namespace velmorix` lines. Adding a test means copying and trimming that boilerplate. I want the test files to share one common set of includes and namespace setup.

Right now this fuzz test pulls in ListBuilder, ListFilter, SelectionControls, Clock and gtest, adds using-directives for velmorix and velmorix::test, and wraps randomBalls and yesToAll in an anonymous namespace. Every sibling test does the same with a slightly different subset. That is why the lists drift, and why a missing include only shows up in one file. I will replace the whole preamble with a single shared support header that gathers the engine and core headers and the using-directives. The local LiteralModel and RandomData includes stay, and so do any odd system headers such as sys/wait.h where they are needed.

I am also dropping the anonymous namespace here, so these helpers probably gain external linkage. Helper names now have to be checked across test files that link into the same binary. yesToAll also exists elsewhere with a different signature, and I am renaming one nothingOn to nothingTicked. The test bodies in this file stay as they are. The build itself checks that every file still compiles and links.